The test support keeps a process-wide "installed" set of operating-system services. Entry points install it, and temporary homes swap it in and restore it. That makes tests depend on hidden global order. The wanted outcome is that tests and helpers take their services explicitly, from the real set or from a temporary home. Nothing should need to install anything globally first.

Right now the hung main loop helper, which a child process runs under a 40 ms watchdog, starts by calling install_os_services with posix process_services(environ). Only after that does it init the log and build a FakeApp on real_os(). The only reason for that install is the global installed set. The test entry and the bench do the same, and TemporaryHome saves, swaps and restores the set. I'm taking the global out. TemporaryHome now copies real_os() and points its paths at the temporary XDG paths. Callers reach the environment, spawn and paths through temp.services() or real_os() instead of installed_os().

In this helper the install call, the platform namespace alias and the installed_os and posix os_services includes all go, and fake_os.h comes in for real_os(). I could keep a no-op install, but that would leave the global pattern half-alive. real_os() probably builds its set lazily from the process environment, so the child still sees the environment it was started with. The test entry calls real_os() early for exactly that reason. A test should confirm that the watchdog still ends the hung child and writes to the log file.